The fit index that the media factory uses to place files into split volumes takes much more memory than it needs to. Its tree keeps one leaf for every key, padded to a power of two, and every internal node on top of that, so for long media lists it can cost a few times the room of the keys themselves. I want the index to stay small for large inputs while placing every file exactly where it does today: the same first-fit answers, the same handling of positions already taken, and the same results for partly filled trees.

At present, `QvFitIndex::Build` copies each key into its own leaf of `tree`. `nLeaves` is rounded up to a power of two at or above the key count, so `tree` holds `2 * nLeaves` int64 values. `Key(i)` reads the leaf straight back. `Remove` sets the leaf to `kTaken` and recomputes minima up to the root. `FindFirstBelow` descends from the root with `Find` to get the first live position at or after `from` whose key is below `limit`. All of this is correct, but the tree is the only storage for the keys, so its size grows with the number of keys times the padding and the internal-node overhead.

I want to group keys into blocks of a fixed size, `kBlock = 16`, and have the tree cover blocks rather than keys. Each leaf then holds the least key of its block. The keys move into their own `keys` vector, and `Build` takes the vector by value and moves it in, which avoids a second copy. `nLeaves` becomes the power of two at or above the block count, so the tree shrinks to roughly a sixteenth of its current size. The flat `keys` array is the only per-key cost left, apart from `alive`. A taken key is written as `kTaken` in `keys`, so a linear scan can skip it by the comparison alone. `Remove` rescans the one block to refresh its leaf and then walks up as before. That costs a scan of at most `kBlock` entries, which I accept for the memory saving. I considered shrinking the tree some other way, such as dropping the power-of-two padding, but the padding is not the main cost. Per-key nodes are, and blocks remove them while leaving `Find` itself unchanged.

`FindFirstBelow` has to respect `from` falling in the middle of a block. So it first scans the rest of `from`'s own block. If nothing there qualifies, it asks `Find` for the first block at index `b + 1` or later whose least key is below `limit`, then scans that block from its start. That block lies wholly after `from`, and its minimum is below `limit`, so the scan is sure to hit. Edge cases: the last block may be partial, so both `BlockLeast` and `FirstBelowIn` must stop at `keys.size()`. An empty key list gives zero blocks and `nLeaves` of 1, and the early return on `from >= alive.size()` still covers it. When `b + 1` is at or past `nLeaves`, `Find` returns npos at the root, because `hi <= from`. Padding leaves stay at `kTaken`, so they are never chosen.

`Key(i)` now reads `keys[i]`, and `IsAlive` still uses `alive`. Callers probably rely only on these member functions and not on the tree's layout, but any code that reads `tree` or `nLeaves` directly needs a look, because leaves no longer map to keys one to one.

The existing test checks that fill steps place exactly as a restarting first-fit would, but it draws at most 40 items, which is only about three blocks. I want to raise that to 100 so the randomized rounds regularly cross several blocks. That way searches start mid-block, skip to later blocks, and run into partial last blocks and removals that change a block's minimum.